When files are missing from the game folder, start-up already leaves empty slots and names each missing picture, sound, music track and help page once in the log. It does not yet do this for a missing levels folder, the player picture, or the help stylesheet, and nothing keeps the list of missing paths after start-up. The game should name all of these, with the levels folder first and clearly described as missing. The full ordered list of missing paths should stay available so the game window can show it to the player later.

At present, start-up goes on past missing files and writes one report per file. The existing test removes several graphics, a sound, a music file and help/help.html, then checks that each path appears once, in a fixed order. The first entry says "cannot use", because that picture is present but unreadable, and the second says "missing". The levels folder, graphics/hrac.png and help/help.css are not covered, and once the lines are logged the list is gone. A window that wants to tell the player what is wrong has nothing to read.

I want the loader to check for the levels folder before anything else and report it with the wording "missing the levels folder". The player picture hrac.png should be reported ahead of the other graphics, and help.css right after help.html, so the order follows the order in which things load. Beside logging, the program should keep the same full paths in order and expose them through missingFiles(). I am choosing a stored list on the program over making the window parse log lines, because the log detail is free text and its wording may change. The paths should be the same strings the test builds from root. That probably means joining them the same way as in the log, with no trailing slash on the levels folder.

The test removes the three extra items and puts them into the expected list in order. The index-based checks move: the "cannot use" picture is now at index 2 and the plain "missing" one at index 3. The test also asserts that missingFiles() equals the expected vector exactly, which pins both the content and the order. Each path still has to appear only once, even if help.css is looked up more than once.